Only the tip-list tool's "Anzeigen" button has a helper that opens the saved file and refuses names that would point outside the Text folder. Every tool that saves a file has an "Anzeigen" button and needs the same behaviour for its own folder. Move that check-and-open step next to the shared save code so any tool can show a file from its own folder. A refused name should get the same message and title that saving gives.

Today ShowTextFile sits in the tip-list saving code. It checks the name with IsPlainFileName, reports a refusal through platform.ShowError using the German "weder einen Pfad noch ein Laufwerk" text and FileBoxTitle(name), and otherwise calls OpenPath on QDir(TextFolder(platform)).filePath(name). The folder is fixed to Text, so other tools can't reuse it. Meanwhile SaveTypedFile in the shared file code already does the same refusal with the same literal. I'll add ShowSavedFile(platform, owner, folder, name) there. It takes the folder as a parameter, so every tool's "Anzeigen" goes through one place. I'll also pull the message into a single constant, kNotPlain, so the save refusal and the show refusal can't drift apart. That needs QDir in this file.

ShowToolTipList then calls the new function with TextFolder(platform_). It still disables cmdAnzeigen only when the function returns true. ShowTextFile and its declaration go away, so its header also loses the old comment, and the new declaration with a short comment goes next to SaveTypedFile. QDir is probably no longer needed in the tip-list code, but I should check. Other callers of ShowTextFile, if any, still need a look.

A data-driven test should cover a plain name, "../x", an absolute path, a subfolder and an empty name. The plain name should yield exactly one OpenPath event at folder + "/" + name. Each of the others should yield exactly one error event with the shared text and FileBoxTitle(name), and the function should return false.